Synthetic and measured days in the site sun source keep recomputing per-day solar quantities that depend only on the day of the year and the fixed latitud. These include each day's half arc and extraterrestrial irradiation. Simulations run over many days, so this repeated work is wasted. Results must stay the same.

Today `TTransposicionSitio::SemiArcoDiurno(n)` calls `SemiArco(phi_, TerminosSolaresDelDia(n).Declinacion)` every time it is asked. A synthetic day asks for two half arcs, so the declination and arc are worked out again for every simulated day. Likewise `TFuenteSitio` calls `ExtraterrestreDiaria(n, datos_.Latitud)` in both `DiaSintetico` and `DiaMedido`. Both values depend only on `n` and the site latitude, which is set at construction. So I fill a 367-entry table for days 1..366 in each constructor and read it back with `.at()`. The class already keeps a per-day `geometria_` array the same way.

`phi_` and `datos_` are both initialized before the loop runs, because the loops sit in the constructor bodies, so member order in the header does not matter. Index 0 stays zero and is never meant to be read. A test should check that the cached half arc and extraterrestrial values match the direct formulas for every day from 1 to 366, including day 366.